When a Cargo manifest gives a dependency table's key a value that is not a table at all, such as `dependencies = ["serde"]`, a string or a number, the parser skips it without a word. Cargo reads nothing from that key, so the whole section silently goes unchecked. Such a key should show up as a row that names its key, what was found and what was expected.

Right now parse_cargo_manifest walks kTables and calls find_table for each entry. When a table comes back it walks it, and otherwise it moves on. find_table only returns tables, so an array or scalar under `dependencies` looks exactly like a missing section. The pyproject side already reports values of the wrong type through ecosystems::wrong_type_declaration, toml_value_text and toml_kind_name, and I want Cargo to follow the same convention. I'll add a small lookup, non_table_value, that follows the same path as find_table: every parent has to be a standard table. It returns the last key's value only when that value is not a table. An inline table in that position is still passed over silently, as it is today, so I don't change what find_table accepts. I only add an else branch that runs when find_table finds nothing.

The row carries the last path segment as its key, the value's text, the section, the kind name and the expected description "a table of crate names and version requirements". A few cases need care. A parent that is missing or not a standard table gives nothing. An absent key gives nothing. An inline table gives nothing. Tests should cover an array, a string and a number under `dependencies`, plus a nested path such as a target-specific table, and check that inline tables still produce no row.